The settings panel's push buttons (update limits, update user ID, set time, set time from the PC clock, start the internal chart) each repeat the same sequence: write to the unit, pause, read back, then show the done caption and start Timer2, or on failure re-enable the controls, restore resting captions and report the communication error. Five near-identical copies make it easy for one to drift from the others. I want the sequence to live in one place, keeping each button's real differences exactly as they behave now, so a future fix to the protocol lands on every button at once.

Today each handler spells out the whole exchange by hand. updateIdChanged, setTimeChanged, setTimeAutoChanged and startInternalCMChanged all write with link_.device, skip the read-back when the write fails, otherwise wait 100 ms on link_.link and read back. On success they set the button's off text to link::dict(31), settle it and call startTimer2. On failure they call setGroupEnabled(true, false), restore resting captions and call fail(). The two clock handlers are byte-for-byte the same tail apart from which button gets the done caption, and both restore setTimeBtn to 34 and setTimeAutoBtn to 35 on failure.

The differences that matter are few, and I have to keep each one. updateLimsChanged reads the thresholds back even when setThresholds was refused, because the comment says the editors should then show what the unit holds, and it still counts that as a failure. It also re-enables with setGroupEnabled(true), not the false wiring argument the others use; I will pass true explicitly, which I believe matches the default second argument, though that default still needs a look. startInternalCMChanged restores no resting caption on failure, it only settles the button.

So I want one member taking the button, the wiring flag, a flag for reading back after a failed write, the write and read-back as callables, and a list of button/caption pairs to restore on failure. The callables need to be std::function<bool()> rather than a plain enum or function pointer, because the ID read-back is link_.conn.getUserID(), not a link_.device call; the existing helper that takes bool(*)(link::Device&) cannot express that. When reading back after a failed write, I have to evaluate readBack() before combining with ok, so short-circuiting cannot skip it. Since both clock handlers share the write, read-back and the same two captions, I will add a small writeClock(button) on top so the pairs are written once. I return a bool for callers that might want it, though none use it yet.

One thing to watch: on failure the helper always calls settle(button) after the resting calls. resting already settles its button, so for the limits and ID buttons settle now runs twice, and for the clock buttons the pressed one is settled again after its resting caption. I expect settle is idempotent, but I should confirm that before relying on it. For the internal chart button an empty list reproduces today's settle-only path. The order of setGroupEnabled, resting and fail stays as it is now.

The header needs the declarations for the helper and writeClock, and <functional> and <initializer_list> should already be reachable since the file uses std::function; worth checking the includes anyway. The pre-handler steps, the early return on an unpressed button, setGroupEnabled(false, …) and setTimeAutoChanged's fill of timeNumEdit from the wall clock, stay in the handlers.

A test should pin down that a refused threshold write still triggers the getThresholds read-back yet ends in fail() with caption 32; that a failed user-ID write never calls getUserID; that a failed clock write from either button restores both captions 34 and 35; that a failed internal-chart start leaves captions untouched; and that every success shows dict(31) and starts Timer2.